Importing accounts from another program's CSV file into the record book cannot be undone. Today undo only restores deleted or cleared rows. Users want a CSV import, like other table changes, to be undoable and redoable as one step. That way a wrong or unwanted import can be taken back without reloading the book.

Right now importCsv hands CsvFile::appendTo the model plus the window's m_hiddenPasswords and isHiding(), then redraws and scrolls to the end. Nothing about the appended rows is remembered, so the old undoDelete path has nothing to restore. The window is moving from the ChangeTracker/m_deleted pair to a single m_history (TableHistory) that records steps built in RecordBook. Delete, clear, load and the other import path already record this way. For the CSV path I note recordRowCount() before the append and, afterwards, record RecordBook::rowsImported(model(), rowsBefore). That makes the new rows from rowsBefore onward one step. Hidden-password handling leaves the window, so appendTo now takes only the import and the model.

I record after the WaitCursor scope ends, matching ExchangeFile import. The early return on cancel leaves history untouched. I still need to check what rowsImported gives back when the file adds zero rows. A test should import a CSV, undo, and find the row count back at rowsBefore. Then redo should bring the same rows back, in hiding mode too.